The automatic-calibration panel tests include the library header by its bare name, "autocal.h". That only builds while the test target's include paths happen to expose that directory, so the tests depend on build setup rather than on where the header lives. Other tests are moving to paths that name the subdirectory. Several lines in this file are also longer than the formatter's column limit, so running the formatter rewrites them. Please make the file name the header by its subdirectory and format it as the formatter would, with no change to what the tests check.

The file tests how automatic calibration handles a figure made of several panels. It draws four synthetic charts into one image, with the fourth given letters instead of numbers on one axis. It then checks three things: each found frame's corner lies within 2 px of where the panel's first values truly fall, one chart counts as one panel, and a title drawn over a panel names that panel. The tests include "autocal.h" bare and "synthchart.h" bare. The second is a sibling header of the tests, and the first belongs to the library.

The bare "autocal.h" is the problem. It resolves only because some include directory points straight into the calibration sources. The neighbouring tests are moving in the same direction: the reader and review tests go from "editor.h", "paintbox.h" and "picture.h" to "document/editor.h" and so on. So the convention is that library headers are named from the source root, and I write "autocal/autocal.h". "synthchart.h" stays as it is. It sits beside this file, and other test directories already reach it as "../autocal/synthchart.h". I could add the calibration directory to this target's include paths and leave the include alone, but that is the hidden coupling I want gone. The build files probably need a look so the source root is on the path and the old per-directory path can be dropped later. I am not assuming that has happened.

The rest is formatting. Several statements run past the formatter's column limit. Two table entries need to break: the fourth panel entry, so that its position { 640, 480 } goes on its own continuation line, and the second line of the titled-panel chart list, so that "b" and "c" each get their own line. The Corner, Left and Right declarations break before the "=", and Left and Right keep the whole right-hand side on one indented continuation line. That is the style the formatter produces elsewhere, for example Top in DrawFigure and TCliRun R in the command-line tests. I format this way and do not reflow by hand, because hand-wrapped lines would just be rewritten on the next format run.

Some things must not move. In the Corner expression, the "+ QPointF(Panels[i].At)" continuation stays attached to the same sum, so the panel offset is still added to the true position and not dropped by a misplaced semicolon. In Left and Right, front() and back() on the X values stay where they are, since swapping them would centre the titles wrongly and break the naming test in a confusing way. The literal values in the chart tables, the offsets, and the 2 px tolerance all stay exactly the same.

The other test files change together with this one in the same way: include order is sorted, and long RunCli calls and EXPECT lines are wrapped. So this is one pass over the whole test tree, not a special case here. The include change matters only if the build still finds the header once the old path is removed, so whichever file defines the test target's include directories needs checking next.

No new test is needed, because behaviour does not change. The proof is that the existing panel tests still compile against the qualified header and still pass unchanged. The checks on corners, panel count and title naming are the same as before, so any failure would point at the include path or a formatting slip, not at calibration.